The print schema window has font slots, and each slot carries a colour as well as a face, size and style. The program has no way to ask the user for one. The prompter abstraction gives the app a single seam for message boxes, input boxes and file dialogs, and real Qt dialogs can be swapped for scripted answers in tests. Picking a font with its colour should go through that same seam, so the schema window can offer it and tests can script the answer or a cancellation.

Today the Prompter interface offers message boxes, input and chooseFile. ScriptedPrompter scripts answers for each of these and records what was asked: dialogs, inputPrompts, and a counter of unanswered questions. Nothing covers a font. A print schema's font slot holds a colour alongside family, size, bold, italic and underline, so a plain QFont is not enough. I will add a small value type that holds all of these plus the colour as 0xRRGGBB. It gets a defaulted equality so tests can compare presets directly.

The new virtual takes the initial choice and returns nullopt on cancel. That matches how input already signals cancel. I give it a default body that returns nullopt instead of making it pure, so other Prompter implementations keep compiling. QtPrompter overrides it. Qt's font dialog has no colour, so the colour dialog follows it. Cancelling the font dialog cancels the whole choice. An invalid colour result keeps the initial rgb. An empty family falls back to Arial, and a size of 0 or less falls back to 10.

ScriptedPrompter gets the same treatment as the other prompts. answerFont queues optional answers. fontDialogs records each preset in order. An empty queue bumps unanswered and returns nullopt. Tests should check that the preset reaches fontDialogs, that a queued answer comes back unchanged, that a queued nullopt reads as a cancel, and that an unscripted call counts as unanswered. The schema window's own use of this through SchemaWindowLink still needs wiring elsewhere.